The main window's grid is laid out wrong when the window is hidden or has just been resized. The client area under the menu bar is read from a child widget whose size only updates when a resize event arrives later, so the grid is sized for a stale area. It should be laid out for the real size at once. The unit register should also be held by the main window rather than reached through loose helpers.

Right now clientSize() returns m_client->size(). placeChrome() sets m_client's geometry, but only from resize handling, and a hidden window gets that resize event later. So when BuildGrid or LayoutGrid calls resize(window.windowSize()) and then reads clientSize() to build a FormWindow, it gets the old client height. I'll compute the client area from the form itself: full width, and height minus the menu bar's sizeHint height, clamped at zero. placeChrome then uses that same value, so the two can't drift. I'll also call placeChrome at the start of BuildGrid, right after resize() in LayoutGrid, and at the end of the constructor, so the chrome is placed without waiting for an event. I could force a synchronous resize event instead, but that is fragile on hidden windows.

Separately, config::ensureGridRows, startupHandOver and CheckDuplicateAddresses each take Settings and UnitsTable, and ensureGridRows takes SensorTable too. I'll replace them with a UnitRegister member built over those three and switch the includes. Tests should check that after FormCreate on a hidden window the grid fits the client height computed from the window height, for example by sizing the window through a helper like windowHeightFor.